When a timer's chime cannot sound, the timer should hear about it once. A chime set from the window's check box does this. A chime read back from the settings file repeats the failure at every interval instead. Both should report once, to the timer that owns the chime.

Today `ActionTickerSetup` gives the chime an `ActionError` handler with a `told` flag, so the failure goes through `Action::reportWithoutHandler` only the first time. A chime read in `LoadStatus` by `readActionInto` never gets that handler. `PlayTicker` only calls `routeFailuresTo(mActionFailures)` on each tick before `Execute`. So the chime is routed to the timer, but a loaded chime that cannot sound reports at every interval.

I'll move the routing and the once-only handler into one private `adoptChime`, and call it from both `ActionTickerSetup` and `LoadStatus`. Routing then happens once, at adoption, and leaves `PlayTicker`. Installing the handler inside `PlayTicker` instead would build a fresh `told` on every tick, so it would not stop the repeats. An unknown kind in the settings file leaves `pTickerAction` empty, so `adoptChime` must return early on a null chime. The existing test should tick both the set and the loaded timer over three intervals and expect exactly one "Invalid Action Parameter(s)".